If the command-line tool opens a knowledge base file that is damaged, for example cut short, it quietly carries on. Today list, show, add and remove behave as though the file were fine, and a save can write over what was left of it. Every command should stop with an error that names the problem, print nothing on standard output, and leave the file byte for byte as it was. Users also need a way from the command line to see the kept backups, to recover whatever posts can still be read, and to restore a chosen backup.

At the moment KnowledgeBase::reload calls loadDataFromFile for both the posts and the templates and discards whatever comes back. Nothing above it ever learns that the load failed. A command that reads the file, or adds a post and saves it, acts on a partial or empty collection as if it were the real one. For add and remove this is dangerous, because a save writes that partial view back over the only copy of the user's data.

The core now keeps each load's result: a stamp, plus an error that postsLoadError exposes. Its save paths prefix the reason with unchangedBecause, which advises restoring a backup or recovering first. In the commands I want one rule everywhere: after open, if postsLoadError is not empty, write it to err and return 1. runList already does this. Show, add and remove need the same check before they do any work. I could let add and remove fail later, inside the save, but then each command's output would differ, and any read-only command would still print a misleading listing. Checking as soon as the file is opened is simpler and uniform.

Recovery needs commands of its own. runBackups lists the kept files, one per line. The names are stamped so they sort by time, and stampedName moves the stamp forward even when the clock has gone back. runRecover reports that there is nothing to recover when both files can be read. Otherwise it keeps what can be parsed and says how many posts it kept. runRestore takes exactly one argument. It returns 2 for a usage error, as runList does when parseArgs fails, and 1 when the named file is missing.

The tests should damage the file by chopping 40 bytes off the end. Then they check, command by command, that list, show, add and remove each return 1, leave out empty, and put the load error, including "can not be read: it is cut short", in err. After all four have run, the file's bytes must be unchanged, which pins down that nothing was written. A second test adds three posts and expects backups to report two. Recover on healthy data gives the nothing-to-recover message. After the damage, recover reports "2 posts of" and list starts with "2 of 2 Posts". Restoring the last listed backup gives "1 of 1 Post ". Restore with a missing file returns 1, and restore with no argument returns 2.

The test helpers and headers have moved under knowledge/, so the includes in this test change to the new paths. The test also needs test::fileBytes and test::writeBytes from testutil.h, which I still need to check exist there.